The run's memory estimate always charges for the pathing engine's per-block minima and last-write times. On maps whose numbering scatters neighbours, the engine should skip those bounds, so the estimate is too high and fitting maps get refused. The loader's need should match what the engine actually allocates.

Today `countPathEntries` walks the path lists after `recordsEnd(n)` and only sums their counts. That is not enough to tell whether the engine will keep its bounds. That depends on how many path entries join two waypoints in the same block of 16 consecutive numbers. So I want a second walk, `countPathEntriesInsideBlocks`, that tests each int16 target with `target / 16 == i / 16`. It should parse exactly like the existing count: return 0 for n <= 0 or a file shorter than the records, stop on a short length field, a negative count, or a truncated list, and never count negative targets. I keep it apart from `countPathEntries` so current callers keep their meaning. The share test itself stays in integers so the loader and the engine reach the same answer.

`RunSize` gains the new count, so the loader, the refusal check and the budget test all build it with both counts. Tests should pin down a few things. Clustered and shuffled numberings should give different needs. Truncated or negative-count data must stop cleanly. I still need to check that the engine's `keepsBounds` applies the same rule to the same counts.